The connection window's USB device list stays empty, and it does not follow printers being plugged in or pulled out. At start-up it should list the matching USB printers, honouring the user's filter texts. When a device arrives or leaves, it should refill on its own, so a USB printer can be picked without restarting the program.

In createEngine the window already wires the baud-rate box and the hidden text area to the link layer, but nothing fills the USB list. The link layer now offers usbDevicesAtStart(filters), which returns an empty list when there is no USB channel. It also takes a list sink that it calls after an arrival or a removal, once it has closed the USB channel. The window only has to hand the entries over to setUsbDevices. I convert the std::string vector to a QStringList with qs in one small lambda and reuse it in both places. The initial fill passes usbFilterList_ and selectFirst=false. The sink passes on the link layer's selectFirst flag.

One edge case is filters written in lowercase. Entries are uppercased before matching but filters are compared as written, so "811e" matches nothing; the UsbDeviceList test pins that down. The sink captures this, so the engine must not outlive the window. I still need to check that teardown order holds. Tests should cover start-up with and without filters and the refill after a change.